Removing or moving an entry in a numbered list stored in an INI section produces one batch of edits. The entry is deleted or parked under a temporary name, and every later key is renamed to the number just below its own. Sometimes a count value in another section changes too. Today such a batch goes through the general batch machinery one edit at a time, so long lists get slow. The batch should give exactly the bytes, refusals and line-encoding accounting that applying the edits one by one gives, but should write the new text in a single pass.

Right now `editAll` tries `editApart` for up to four edits and otherwise hands everything to `Batch(*this).run(edits)`. A renumbering batch can easily hold dozens of edits, all renaming keys of one section. The general path has to treat each rename as a general key edit, and that is far more work than renumbering needs. The shape is narrow: the first edit is a Delete or Rename in some section S, the rest are Renames and Deletes in S, and any Set touches a key that already exists in another section.

I plan to add a dedicated path, `editShifts`, tried after `editApart` and before the batch. It returns nullopt for anything it cannot handle exactly, so the batch still does the refusing and explains why. Its first step is to scan S once. It lists only the key lines whose names the batch can mention: canonical numbers from `numberOfName`, plus at most 8 other names such as a parked "~1". Those others must be plain ASCII with no surrounding blanks, and must encode to themselves, because a rename then cannot change the line's UTF-8 or ASCII status and the line count can stay as it is. The edits are then replayed on that small list, number to line index. A rename onto an existing name first removes that line, matching what a write would do. A Set in another section becomes a byte-range replacement at the value, and its line is uncounted and recounted in a copy of `lines_`. At the end I total the final size, reserve once, and stream the text out: changes before the section, then the section's deletions and name replacements, then the remaining changes.

I considered speeding up `Batch` in general instead. But that path has to handle arbitrary mixes, and the section-local index is only valid when the batch stays inside these rules. Narrowing to this shape and bailing otherwise keeps the risk contained.

The edge cases need care. Two-byte units (UTF-16) bail, since offsets and digits here assume single-byte text. A number or name that appears on two key lines bails, because one-by-one edits would hit the first occurrence and my index cannot represent that. A line ending in a lone CR bails, since deleting the line after it could fuse two lines. Lines without a name are skipped because lookups never find them. Names like "017" are not canonical numbers, so they stay untouched unless named. Other cases also bail: a Set in S itself, a Set whose key is missing, the same value line set twice, and a rename from a missing key. A delete of a missing key is a no-op, but it still goes through `prepareEdit` so that a refusal surfaces as the batch's. Deleting lines can change which encoding the counted lines point to. After each edit I check `lines.encoding() != encoding_` and return the same `otherEncoding` refusal. If nothing changed, or the output equals `bytes_`, I return an empty `IniEdit` so the file is left untouched. The section span must fit in 32 bits for the compact offsets. Digits come from `std::to_chars`, which needs `<charconv>`.

The header needs the declaration and `kNumbers` / `numberOfName` if they are not already there; that still needs a look.

The test should compare against applying the edits one by one: same bytes, same refusals, same counted lines. It should generate random removals and parked moves, occasionally with a Set elsewhere, a wrong section, a missing key or a non-number. It should run them on awkward files: duplicate numbers, lone CRs, blanks around names, nameless lines, mixed Shift-JIS and UTF-8 where deletions tip the encoding, a 300-entry list, and a UTF-16 file.